The render command of the command-line tool can only lay out photos automatically. A script has no way to say how a particular photo should sit in its slot: where it is panned, how far it is zoomed in, or how many quarter turns it gets. It also cannot reuse or produce the project files that the desktop app now opens and saves. I want render to accept per-photo framing as repeatable `--frame` options, to render from a saved project with `--project`, and to write what it drew with `--save-project`, so that a job set up in a script and one set up in the app can be reproduced exactly.

Today runRender pulls its single-valued options out of the argument list with cliTakeValue, takes the page switches, and rejects anything left that starts with "--". Everything that remains is a SOURCE, and buildCliImageList turns those into the document's image list. Nothing can carry a framing, and the only inputs are sources plus a template or a top/bottom style. The document probably already supports framings through setFraming, and projects through loadProjectFile, applyProject, projectOf and saveProjectFile, because the app uses them. So this is mostly wiring on the command-line side.

`--frame` has to be repeatable, and cliTakeValue probably takes only one occurrence. I will give it its own loop, takeFrames, which removes every "--frame VALUE" pair in order and hands each value to parseFrameArgument for the place, pan, zoom and turns. It must run before the other options and before the unknown-option check, or a second `--frame` would be reported as unknown. A missing value, or a value that starts with "--", gives "--frame needs a value". Range errors such as a zoom outside 1 to 4 come from the parser and go back as usage errors. The frames cannot be applied until the list exists, so I keep them and call setFraming after the list is built. If it fails, the error is "--frame N: the list has M photos".

`--project` replaces the sources and brings its own template, so it excludes any SOURCE and excludes --template, --top and --bottom. The "no SOURCE given" check now applies only when there is no project. The project loads right after the PrintDocument and its settings are set up, using those settings. applyProject reports the photos it could not find. I print each one as an error but keep going, because a partial job is still useful. Only when the list ends up empty does the run fail. buildCliImageList is skipped in project mode. Frames given on the command line still apply on top of a loaded project, and that combination seems fine to allow.

For `--save-project` I take the snapshot with projectOf(document) right after page 1 renders successfully, before any nextPage. That records what was drawn, including the chosen template and framings, rather than the state after paging through later pages. It is stored in an optional. If page 1 is too big for memory, the loop breaks before the snapshot, so no project is written; that seems acceptable. The file is written after the output paths are printed, and its own path is printed too. That happens before the "nothing was written" check, so a save error is reported as a failure like any other.

The usage string gains `[--frame N=PANX,PANY[,ZOOM[,TURNS]]]...`, `[--save-project FILE.svp]` and the choice `(SOURCE... | --project FILE.svp)`. New headers are needed: optional, utility and vector, plus the PrintProject header.

A test should render three photos with two frames and `--save-project`, and check that the project text contains the frame lines with defaults filled in. It should then render from the project alone and get a byte-identical page, and render without frames and get a different one. It should also cover each error case with its exit code and message: 2 for usage, 1 for an unreadable project. Finally it should confirm that no output file appears when the arguments are bad.